The SQLite connection source has grown too large. Besides the connection itself, it holds the shared database handle and the whole virtual table that lets a statement read the rows of another recordset. That table code is hard to follow and cannot be tested or reused on its own. Move it out, keeping behaviour unchanged: rows read from SQLite still pass straight through without conversion, both into that table and into row writers. Also simplify database creation. It currently builds a temporary file and renames it into place, when it could create the database file directly.

Right now this file holds several things. The Handle struct is shared by the connection and its prepared statements, so sqlite3_close_v2 runs only after the last statement is finalised. It also carries state for ExecuteCountingRows (counter, counted, counterFailure) and for ExecuteOverRows (incoming). The file then defines the complete tavex_incoming virtual table module: IncomingTable, IncomingCursor, create, connect, best-index, open, filter, next, column and rowid callbacks, plus a memset-built sqlite3_module. It also has SqliteRecordset, SqliteRowWriter, the connection class and OpenHandle. The virtual table alone is well over a hundred lines, and it is tied to the rest through two things: the Handle fields and a dynamic_cast to SqliteRecordset.

That cast is what keeps the table from leaving the file. IncomingFilter and SqliteRowWriter::Write both check whether the source recordset is a SqliteRecordset, so they can take sqlite3_column_value from CurrentRow() and skip converting to Value. To move the module out, I need a small abstract base in the sqlite namespace that declares CurrentRow() as a virtual function. SqliteRecordset derives from it and overrides CurrentRow. The writer then casts to that base instead of the concrete class, and the moved module does the same. It would be simpler to expose SqliteRecordset in a header, but that drags its Prepared/StatementCache internals along. A one-method interface keeps the new unit independent of how recordsets are built here.

Handle moves into the new header as sqlite::Handle, and I bring it back in with a using declaration so that Prepared, CountingScope, CountedRowFunction and OpenHandle do not change. Registration becomes a single call, sqlite::RegisterIncomingRowsModule(*handle), in OpenHandle. ExecuteOverRows still builds its CREATE VIRTUAL TABLE statement from kIncomingRowsTable, but now takes the module name from sqlite::kIncomingModuleName. Without the memset, <cstring> can go. The fast path hands text to SQLite with SQLITE_STATIC, relying on SQLite storing the value before it asks for the next row. That comment and that behaviour have to move unchanged, and so must the SQLITE_VTAB_DIRECTONLY restriction, so that views and triggers still cannot read the table.

CreateSqliteDatabase currently opens path + ".part" + pid, writes the header with a pragma and a throwaway table, and then uses std::filesystem::rename to move it into place. On failure it removes the temporary file. I want to open the target path directly with READWRITE|CREATE and run the same exec. One behaviour difference needs a deliberate look: rename replaces whatever is already at path. Opening in place instead opens an existing file, and if that database already has a table t, the CREATE fails and raises DbError. I should check the callers to see whether any of them rely on overwriting an existing file. If the open succeeds but the exec fails, a partly created file may now be left at the path, and that is probably worth a test or at least a note.

Other code is being tidied at the same time. Case-insensitive comparisons are being gathered into a shared ASCII text helper, and I add that include here. I still need to confirm that the remaining comparisons in this file use it. The getpid use goes away with the temporary name, so I should check whether <unistd.h> and <filesystem> are still needed.

For tests, the existing ConnectionTest cases cover what matters. Rows read from either backend must be written with every value intact, including empty blobs and text. ExecuteOverRows must count 1, 2, 3 across a source from either backend into SQLite. A failed row must leave the transaction usable. I would add one test that creates a database at a fresh path, opens it and finds it empty, and another for what happens when the path already holds a database.